On Linux, the launch items screen draws each autostart entry's owner icon from the owner's path only. So a Flatpak or Snap app that names a themed icon in its desktop entry shows a different picture here than on the Applications screen. The row for an owned launch item should show the same icon the Applications screen shows for that owner. That means the owner's named icon, or the generic executable icon when its desktop entry names none. The two screens should then agree visually.

Right now `assignOwner` copies only the owner's name and path from the application record onto the `LaunchItem`. `LaunchItemDelegate::paintItem` then calls `FileIcon::paint` with just `ownerPath`. For a Flatpak directory under /var/lib/flatpak/app or a snap under /snap, the path alone probably doesn't yield the themed icon the desktop entry names. The Applications screen presumably uses the record's `iconName`, which is why the two screens differ.

I'll carry the owner's icon on the item as a plain string, set in `assignOwner` right beside the name and path. If `app->iconName` is empty, it falls back to "application-x-executable", which I take to be what the Applications screen shows for an app without an icon. That fallback is worth confirming against that screen's code. It stays empty for a property-list bundle owner, since that path never goes through this assignment. The delegate passes it as an extra argument to `FileIcon::paint`. Recomputing the icon in the delegate would mean looking the desktop entry up again. Storing it at load time keeps the lookup in one place. `FileIcon::paint` has to accept the extra name, and it probably should fall back to the path when the name is empty.

The existing owner test should pin this down. I'll give the Chat desktop entry an `Icon=org.example.Chat` line and collect `ownerIcon` by label. The test then expects "org.example.Chat" for chat-tray. For notes-sync, whose Snap entry has no Icon key, it expects "application-x-executable". The existing owner name and path assertions stay as they are.